The setup program has no help option and does not recognise mistyped options. A word such as "--hepl" or "-x" is probably taken as the work-area parent, so a stray directory gets created and a log gets written before the user sees anything is wrong. "-h" and "--help" should print a usage summary naming the program and each argument, then exit 0. Any other unknown word starting with '-' should print an error and the usage to standard error and exit 2. In both cases nothing should be created or logged. A directory whose name starts with '-' can still be given as "./-name".

In main, the program first turns logging on with flUseLog and sets the default work area. It then finds its own directory, computes my_name from argv0, and calls InitSysCmdList, which writes the first log line. The command-line reader that handles "install <dir>", "-v" and a work-area parent probably treats any leftover word as that parent. A typo therefore becomes a directory on disk, and the run has already logged by then. Adding help to that reader would not help, because it runs too late to keep the run free of side effects.

So I will put a separate pass, screenCommandLineOptions, at the very start of main, before step 1. It needs the program name for the usage text, so I move the basename computation from argv0 up front and reuse it for my_name. The pass prints usage on "-h" or "--help" and exits 0. Any other word starting with '-' is unknown, except "-v" and the word after "install", since that is the base path and is left alone. For an unknown word it prints "ERROR: unknown option" with the word and the usage, and exits 2. Help is honoured wherever it appears, even after "install /opt". A bare "-" and "--install" both count as unknown. A directory beginning with '-' is given as "./-w", which does not start with '-'. The header comment on exit statuses also needs updating, because 2 now also means an unknown option.

The tests should check several things. The usage starts with "usage: <name> ..." and has an indented line for each argument. Help leaves stderr empty and an error leaves stdout empty. No "--hepl" or "-x" directory appears, and no log file exists. Separately, "./-w" creates the directory and sets pNorvoInstallDir beneath it.